The properties window shows only Russian. Its group titles, labels, check boxes, buttons and tooltips are fixed Russian strings, and its window caption is always the Russian one. A user whose system or stored setting picks another language still gets a Russian settings window. The tray menu, the versions window and the file dialogs have the same problem. The window should follow the chosen language. Its caption should come from the app's own text table in that language, and its other texts should come from whatever translations are installed. Russian stays the default.

Today `PropertiesWindow` builds every visible text from a Russian `QStringLiteral`. That covers the interval, source and copies group boxes, the unit radio buttons, the check boxes and their tooltips, the keep-copies label and unit, the copy-folder label and hint, and the close button. The caption in the constructor calls `Say(Language::Russian, Text::WindowCaption)`. Nothing in the window can speak another language, even though the program is gaining a way to pick one at startup from the stored choice or the system's. That pick is made before any window exists.

The caption and the body come from two different sources. The caption already goes through the app's own `Say` table, which is keyed by a `Language`. So the simplest honest move is to take the language in the constructor and pass it to `Say`. I make the constructor `explicit` and default it to `Language::Russian`, so the tests and any other place that builds the window bare keep getting today's title. The body texts are ordinary Qt widget strings, and Qt's `tr()` with an installed translator is the mechanism the rest of the UI is moving to: the tray menu, the versions window, the dialogs. I could instead route each label through `Say` with new `Text` entries. That would duplicate what Qt's translation tooling already handles, and it would split the UI across two systems. The header comment says plainly that the title follows `language` and everything else follows the installed translations.

The source strings for `tr()` become English: "Close", "Interval", "Hours", "Minutes", "Chosen file", "Keep only a daily copy", and so on. Russian then becomes a translation rather than the literal. That means the Russian catalogue has to carry every one of these strings, or a Russian user suddenly sees English. The tooltip on thinning copies is long, so I split it across two adjacent string literals. It stays one `tr()` key. The em dashes in "copies (0 — all)" and "empty — beside the file" stay inside `tr()`, so the source file has to be read as UTF-8. I should check that the build does that. The "..." on the folder button stays a literal, because it is not language.

Order matters in `main`. The settings store is now created earlier so the language can be read from it. The translations object has to exist before `PropertiesWindow::Build` runs, since `tr()` resolves at that moment and the widgets don't retranslate later. I don't handle a language change while the program is running. A new choice takes effect on the next start, which fits a tray tool that reads its settings once.

Elsewhere, `SystemTray`, `VersionsWindow` and `SystemDialogs` get the same `tr()` treatment. Some of their English strings match ones here, like "Copies..." beside "Copies", or "Folder for Copies" in the dialog beside "Folder for copies:" here. They are different keys in different contexts, which is fine. The header gains the language include. The notification in `main` about the temporary folder also needs translating.

For tests, the peers' test main installs the Russian translations up front and fails if they are missing. Existing tests that check Russian labels by object name should therefore keep passing, and they now pin the catalogue's completeness too. I also want a test that builds the window with the translations removed and sees the English texts. I want one that builds it with a non-Russian `Language` and checks that the title matches `Say` for that language, so the caption and body can't drift apart silently.